The tool palettes float above every window, so when a modal window opens (the outline dialog, the report preview with its print dialog over it, a save or open file dialog) the palette of the current edit mode sits on top and covers it. While any modal window is open, no palette should show. Once the last one closes, the palette of the mode should come back where it was. Separately, after a project loads, the variant radio is updated only after the recentring question. Any question asked while loading therefore shows a variant radio that disagrees with the loaded project and the variant panel.

Right now `ShowModeToolDialog` clears the status bar, hides every palette but the one for `CurrentEditMode`, and then shows and raises that one. Nothing reacts when a modal window opens. A palette that stays above everything covers the dialog, and this happens for nested dialogs and file dialogs too. Hiding palettes inside each dialog would mean touching every dialog and every file-dialog path. The modal-dialog machinery can notify on open and on close, so I register hooks through `SetModalDialogHooks` in the form's constructor and clear them in the destructor, next to the other port resets.

Both hooks call one new `ShowPaletteOfMode`, which takes over the palette part of `ShowModeToolDialog`. It computes a single flag: no modal window open, and `CurrentEditMode` within 0 to 9. If the flag is false, every palette is hidden. If it is true, only the current mode's palette shows and is raised. Because the close hook checks `ModalDialogOpen()` again instead of assuming, closing the print dialog over the preview should keep palettes hidden, provided that call counts nesting; I still need to confirm that. `ShowModeToolDialog` itself calls the new function, so mode changes made while a dialog is up also stay hidden. An out-of-range mode now hides all palettes through the same path.

In `SettleOpenedProject` I move `Variants.SetCode(CurrentVariant)` ahead of the grid-spacing check and the recentring question. Then any message box during settling sees the loaded variant. `SetCode` runs the radio's handler when the check changes, so I have to check that this handler doesn't rely on the recentring or zoom that now come after it. I'll also update the header comment's order.

Tests should pin down several things. No palette is visible inside the outline dialog, the preview, the print dialog over it, or a save file dialog. The palette returns at its old position afterwards. The variant radios and panel agree at each box during load. After a cancelled or refused open, no mode radio is checked and no palette shows.